The benchmark summary that compares our conversion routines against their anchors judges each ratio by wall-clock time. On a shared or busy machine, that makes the pass/fail verdict against each target noisy. The ratio checked against the target should come from CPU time instead, so the verdict stays steady when other work is running. The wall-clock ratio should still appear next to it for reference. The table should also be easier to read: narrower columns, and the "ours" entry shown by its benchmark group rather than the full name with its trailing variant.

Right now `CollectingReporter::ReportRuns` stores one number per iteration run: `GetAdjustedRealTime()`, keyed by `run.benchmark_name()`. After the benchmarks finish, `main` walks `qk::bench::Ratios()`, looks up both names, divides ours by anchor, and compares the result to `r.target`. Real time counts whatever else the machine is doing. A ratio close to a target of 1.0 can therefore swing across it from one run to the next for reasons that have nothing to do with our code. CPU time is much less affected by that, so it is the better basis for the `met` decision.

I'll change the map value to a pair holding CPU time and then real time. The ratio that drives `met` and `missed` will be the CPU ratio, and the guard against a non-positive anchor will apply to the CPU value. I'll still compute the wall ratio and print it in its own column, so a large gap between the two stays visible. I'll key the map by `run.run_name.function_name` instead of `benchmark_name()`. The lookups use the registered names, and the full benchmark name can probably carry extra suffixes. This needs a check against how the registrations are written. The header becomes ours, anchor, cpu ratio, wall, target. The "ours" column drops everything after the last '/', and the anchor keeps only its last segment. I'll build the target text as a named string before the `printf` call instead of inline, which keeps the call readable.

This fits with reworking the YUY2 resize comparison. That case now measures against libyuv's route through the planes, and the pairs variant stays in the table with no target, only as a note. A test should confirm three things: `met` follows the CPU ratio rather than the wall ratio, rows whose names are missing from the map are still skipped, and rows with a non-positive target print "-" and never count toward `missed`.